The benchmarks time the image cache's disk hit on the UI thread. None of them follows a cached picture the way the app's screens actually show one: requested through MobileData into a project card's picture view inside a shown window, then painted. So the UI-thread cost of the real path is unmeasured. That cost covers the placeholder, the request, any hand-overs and the first paint with the picture. A benchmark is wanted that reports this cost per part and in total. It should count only the UI thread's own processor time, not worker-thread decoding and not idle waiting.

The existing BM_DiskHitUiThread measures a disk hit handed over to the UI thread, with a handover_ms counter and manual timing. It talks to platform::ImageCache directly. The screens instead go through MobileData::imageCacheWithURL with a view and a placeholder name. What happens on the UI thread along that route is not captured. That route may bring more hand-overs, placeholder setup, scaling and clipping at paint time. I want a benchmark that mirrors the route as a card uses it.

For the setup, I point XDG_CACHE_HOME at a QTemporaryDir and reset the shared cache, so the disk cache is isolated. I store a 640 × 400 sample picture under kKey. It stands for the 480 × 300 server picture stored 640 wide. I put a 147 × 104 ImageView with clipsToBounds into a 320 × 568 window, show the window and process events once so it is really on screen. Each iteration clears the memory cache, so the hit comes from disk. It also empties the view and repaints, so earlier state does not carry over. Then it calls imageCacheWithURL with "default_houseimg" as the placeholder.

The tricky part is knowing when the picture has arrived. Delivery may take one or several event-loop passes, and the placeholder is shown first. Comparing image().cacheKey() would work, but it copies a QPixmap. So I add a small pictureKey() accessor on ImageView that returns m_image.cacheKey(). I record the key just after the request, which is the placeholder's key. Then I spin processEvents with WaitForMoreEvents until the key changes. Each pass is timed with uiThreadNs(), the thread's CPU time, so waits and worker decoding are left out. A final repaint() times the paint with the real picture.

Edge cases: the placeholder might not exist or be empty, but the key still changes when the picture lands, so the loop ends. If the picture came back synchronously, the recorded key would already be the final picture's. The loop would then spin forever, so it is worth checking that a disk hit always completes off the request call. I fix the run at 200 iterations so a blocking wait cannot stretch it, and I use manual time set from the summed UI-thread nanoseconds. At the end I reset the shared cache again so later benchmarks start clean.

The benchmark reports request_ms, delivery_ms, paint_ms and total_ms per iteration, dividing by at least one iteration. Beyond ImageView, the benchmark target also has to link against shell/MobileData. I also need to confirm that MobileData::sharedInstance() works in the benchmark process without further setup.